The AI connection test always waits up to a fixed 20 seconds, and nothing outside the implementation can change that. Tests that check a hung or slow provider have to sit through the full wait. Whoever wires up the AI services should be able to choose this limit, with 20 seconds kept as the default.

Right now the implementation keeps a private kTestLimit of 20 seconds in its anonymous namespace, and the AITest handler in installAI copies it into options.timeout before calling complete. Because it is a file-local constant, there is no way to inject a shorter limit. AIDeps already collects what the AI methods read from outside (proxy, store, env), so a testLimit field there fits better than a global setter or an extra installAI parameter. I am moving the constant into the header as milliseconds, 20000, the same as the old 20 seconds. It serves as the field's default member initializer, so existing callers behave exactly as before. Milliseconds let tests pick sub-second values, and the header needs <chrono>.

I still need to confirm that CompletionOptions::timeout accepts a milliseconds value cleanly, and how it treats zero. The cli path inside complete calls runLocalAgent without options.timeout, so a custom test limit probably only governs HTTP providers. I should check whether that is intended. A test should build AIDeps with a tiny testLimit against a stalled HTTP endpoint, expect AITest to fail quickly, and check that a default AIDeps carries 20000 ms.